The search routines are getting new routes for long ranges: a rare-byte prefilter and a linear-time fallback. The benchmarks do not yet cover the inputs these routes exist for. One is text where almost every candidate matches most of a long pattern before failing. The other is text where the pattern's rarest byte is in fact common. Both need benchmarks, case-sensitive and not, forward and backward, so that regressions to quadratic or candidate-bound behaviour show up.

The current benchmarks, such as BM_FindFromLettersOnly and BM_ReplaceLiteral, measure ordinary texts. The header now promises two things for ranges of 256 bytes or more. First, a quick scan starts from the pattern's rarest byte. Second, once the quick scans have compared more than twice the bytes they passed, plus twice the pattern, the rest of the range goes to a Two-Way search that is linear in the worst case. Neither promise is measured. For the worst case I build 10 MiB from a 40-byte unit of 39 'e' and one 'a'. The pattern is 2,500 of those units plus one more 'a'. The pattern therefore ends in "aa", which the text never contains, so nothing matches. Yet every 40 bytes a candidate agrees for up to 100,000 bytes. Without the hand-over this would be roughly quadratic. I run findFrom and findBack in the same loop, because Two-Way has a backward form too. The benchmark takes an argument that selects case-sensitive or NoCase, and I count twice the text size as bytes processed.

The second benchmark covers the other failure. In C++ documentation, ':' is the rarest byte of "boost::asio", but it occurs on every line. The text holds "boost::system" and never the pattern, so the search scans all 16 MiB through FindFromNoCase. That is the path where the scan should pair the rare byte with a second, distant byte instead of stopping at every candidate. Correctness stays in the differential tests. These benchmarks only need to show linear throughput.